If a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while a message box, input box, file dialog or open menu is waiting for an answer, the program can hang instead of ending cleanly. This is worse when the search thread is waiting on that same box. A stop signal should always end the program promptly: open boxes close as cancelled, no new ones appear, the search stops, and the options are still written. A signal that comes during start-up should be handled the same way.

Today the stop-signal watch belongs to the form, and its handler simply calls form.close(). If that runs inside a modal box's event loop, closing the window waits for the search thread, and the search may itself be blocked in CallOnGuiThread waiting for that box. Neither side moves. The watch is also set up only after TForm1 is built, so a signal during construction, where boxes may show, gets no handling. I want the handler to do nothing that can block. It sets CancelRequested, calls DismissDialogs and asks the loop to exit. DismissDialogs closes popups and rejects every visible QDialog, and from then on each MessageBox and InputBox returns its cancel answer without showing.

The actual form.close() moves to after app.exec(), once no nested loop is in its way. If the signal came before exec ran, I skip exec by checking StopSignalled. StopSignalled has to be set before the handler runs, and Closing() has to honour it, so no run starts afterwards. The file dialog loop must check the dismissal flag on both sides of exec, because a file dialog asked for, or shown again, after the dismissal would otherwise still show. A test should pin down that a dismissed box answers CancelAnswer, which is the only button or IDCANCEL. It should also check that boxes asked for after dismissal never show, and that exit goes through form.close().